Several GUI test fixtures each carry their own copy of the code that maps a page point to a view pixel, and often also of the code that sends a mouse move. The copies drift and are tedious to keep in step. Each fixture should share one implementation so a fix lands everywhere at once.

This fixture's Pixel takes the form's TMainViewContext, lifts (x, y, 0, 1) through GLXYZGrid1->LocalToAbsolute, and asks WordToScreen for the screen position under an EXPECT_TRUE. Other fixtures have the same body word for word. One of them takes an extra z argument defaulting to 0. Several also repeat a MoveTo that builds a QMouseEvent and sends it straight to the viewer, because QTest's moves can arrive late. I'm putting both in the shared test header that already provides KorvexTestApp: a ViewPixel(form, x, y, z = 0) and a SendMouseMove(view, at, held = {}).

This fixture has no MoveTo, so only Pixel becomes a one-line forward. The header now has to include MainForm.h, QApplication, QMouseEvent and gtest, because ViewPixel, SendMouseMove and the EXPECT_TRUE have moved into it. The existing tests still have to pass unchanged. The fixture that calls Pixel with z is worth a close check.